The benchmark sources don't match the project's current formatter settings. Several places are wrapped by hand in ways the formatter would lay out differently, so any real edit to these files also pulls in unrelated whitespace churn. Bring the benchmark files to the formatted layout so later edits show only real changes.

The tunnel-scan benchmark has runScanProcess, a one-line forwarder to bench::RunCalcProcess, spread over three lines. Its call in BM_TunnelScanMillionPoints breaks the argument list after "--summary" instead of opening the brace list on its own line. Behaviour is fine. The trouble is that the layout disagrees with what the formatter now produces, probably because of a wider column limit or a short-function rule. The other benchmark file has the same drift: runProcess, the LongLine profile table, the lambda body passed to wallSeconds, and the stations argument vector.

I'm reformatting to the formatter's output rather than hand-tuning each spot. Hand tuning would just be undone on the next run. No tokens change, so the same arguments reach RunCalcProcess in the same order, and peak and seconds are gathered as before. Nothing new needs testing. What matters is that the files still compile and a formatter check over them now passes clean.